When converting a large palette, the command-line converter keeps two copies of every colour in memory at once: the list read from the file and a filtered copy of it. Memory use during conversion should stay close to one copy of the palette, whatever its size.

Right now RunHuewrightConvert binds the ImportPaletteFile result as const. It then builds a fresh THuewrightColorList through AppendImported, which walks read.colors and appends every admitted record. For the moment of filtering, and for as long as `read` lives, both lists are held. For a palette of hundreds of thousands of entries that is roughly double the heap. The extra copy only exists because AppendImported is written to merge into an existing scheme, and the converter always starts from an empty one.

I'll make `read` non-const and move its colours into `colors`. Then I'll filter in place with a new KeepImported. It builds an ImportFilter from the options and applies remove_if followed by erase, so the order of kept colours is preserved. This is only correct because the scheme is empty: there are no existing colours for duplicates to be checked against. A memory test on large JASC and scheme files should bound heap per file byte.